Commands that replace the project or change the link settings can be used in the middle of a Send All and act at once. The unit can then end up with part of one project or at a different unit number. Such commands should wait until the exchange ends, so the unit gets the whole project it began with. A request left waiting from an older project should not run for a new one.

The main window header declares deferRequest(int code) for queuing request codes while the link is busy. There is nothing for holding back an arbitrary command until the link is free, and nothing for throwing away queued codes when the project changes. The Controller Type comment says only that a drive project's selection holds the link, with code 17 while busy. A command that replaces the project can therefore cut into an exchange that is already under way. I am adding whenLinkFree(int key, std::function<void()> command) and dropWaitingRequests() as overrides of the CommandHost interface. They forward to the deferred-request queue, so ordering stays in that one place and is not re-checked in each command. The Controller Type comment needs updating too: the command now waits for a busy link.

The edge cases are a request left from before a new project, which must never run for it, and anything waiting inside the wizard or the start-up dialog, which must stay quiet until they close. Tests should pin down that a command issued mid-Send All runs only after the whole project has gone out, at the unit number the transfer started with. They should also cover the case where a new project is loaded while requests are waiting, and check that those requests are dropped.